The Scene window's tree lists each mesh with its counts, but nothing on that row acts on the mesh. The UV layout view cannot be opened for one particular mesh from there. For a skinned mesh, there is no way to pick a joint and see the model coloured by that joint's weights. Both should be reachable from the mesh's own row. They should sit where a long row cannot push them out of the window, and the interface tests should cover them.

Right now the mesh counts row is only indentation plus a text line, and DrawMeshRow gets just the panel and the row. It has no access to the scene inspection state, so it cannot change which joint the weight view shows. I'll give it the inspection. Before the counts text I'll draw a small "UV layout" button and, only when the mesh is skinned, a combo that lists the mesh's joints from MeshJointNames. The tools go first because the counts text can be long and would push trailing widgets out of view.

Each widget needs a label the test harness can find by name. Every mesh row shows the same button text, so I'll note the button as "UV layout " plus the mesh name. The combo's ImGui label will be "##weights " plus the mesh name, which keeps it unique and hidden. Each joint entry is noted by its plain name. Choosing an entry goes through ChooseWeightJoint, and IsWeightJointShown marks the current joint as selected. A mesh that is not skinned gets no combo, so MeshJointNames returning an empty list only comes up for a skinned mesh without a skeleton.

Two tests. In the scene-tree test, clicking the first mesh's "UV layout" button should open uvLayout, and its mesh should lock to that mesh's meshData. In the animation test, I'll clear the weight view, open the tree, expand everything, open the Cylinder's weight combo, and click "Bone". The label "Bone" probably shows up twice: once in the joint list drawn first, and again in the open combo popup. So I'll search the drawn widgets from the back to hit the popup entry. The test then checks that boneWeights.joint is "Bone".